Large JPEGs whose sequential scan has no restart markers decode slowly today. The MCU loop runs on a single core from the first byte of the scan to the last, so a multi-megabyte photo keeps one core busy and leaves the others idle. The goal is to decode a long scan of this kind faster by putting a second core to work on it. The coefficient blocks, maps, offsets and counters that come out must be exactly the same as with one-core decoding. Short scans should not pay for this, and neither should huge container-like streams.

At present DecodeScan computes MCUsPerRow * MCURows and hands that total to DecodeMCUs. That loop records each MCU start and then calls DecodeOneMCU until it reaches the total, the end of the image, or an error. Without restart markers nothing lets me start decoding partway into the data, so the entropy decoding is strictly serial. The bit position where any later MCU begins only becomes known once every MCU before it is decoded.

My plan is to speculate. A second decoder starts on its own thread at a byte around the middle of the data and records the MCU starts it believes it finds. The main decoder runs as usual. Once its Position passes a threshold (aheadFrom_), it checks each MCU start it reaches against the ones the ahead decoder recorded. If a start matches, the two streams agree from that point on, so the main decoder takes over the ahead decoder's MCUs, moves col and row forward, and continues from there. If no match turns up within kSplitSyncBytes of the byte where the ahead decoder began, marked by aheadGiveUp_, it gives up and decodes the rest alone. This keeps the output the same as serial decoding, which is the whole point. I could instead let each half write into the shared maps directly, but then every map and counter would need locking. Decoding into separate storage and taking over whole rows of sparse maps through AdoptRow and KeepStorage on TkelJpegMap avoids copying the whole chunks a row does not hold already.

For the header, the parser gets a forward-declared TkelAheadDecoder owned through a unique_ptr, plus the cursor and threshold fields described above. It also gets StartAheadDecode, TakeAheadMCUs, StopAheadDecode and AttachStream, which lets the ahead decoder read from its own stream with a Position origin. The public SplitScans field (-1 automatic, 0 never, 1 always) lets tests force either path, and AheadMCUs reports how many MCUs came from the second core. The automatic mode applies the 1 MiB to 64 MiB bounds. aheadFrom_ defaults to INT64_MAX so that the new check in DecodeMCUs never fires unless a split is running, and re-decoding and repair therefore stay untouched.

Several edge cases need care. DecodeMCUs can throw when a map cannot grow, and the thread must not outlive the scan, so DecodeScan has to stop the ahead decoder on the exception path as well as on normal return. The end of a row partway through a chunk must be copied rather than adopted, because its storage runs on into the next row's cells. A DNL-defined height, an early EOI, or corrupt data near the split point should all end up with the main decoder decoding on alone. I still need to check how the ahead decoder deals with the recorders and with the ScanRowsDone hook.

Tests should decode the same large images with SplitScans set to 0 and to 1 and compare the blocks, the maps, the MCU offsets and the counters byte for byte. They should also check that AheadMCUs is nonzero on clean data and zero when the join fails, for example on data damaged just past the midpoint. One more case should confirm that small files under the automatic setting stay on a single core.